When the device browser uploads the local database, it calls the generic export entry point and picks the scope itself. Nothing checks that the target is an interchange file (.vdbi), the only form a device receives. The upload should always produce the complete interchange file, and it should fail with a clear message if the export path is anything else.

Today DeviceBrowser::uploadDatabase calls m_handOver.exportLocalDatabase(exportFile(), ExportScope::Complete, nullptr, &error). That call picks its format from the path: a CSV, a .vdbi file or a .vdb package. So if exportFile() ever yields the wrong kind of path, the browser quietly writes something a device cannot take. The browser also has to know about ExportScope, which is why it includes DatabaseExport.h. I want InterchangeHandOver to own this choice. It gets a dedicated entry point that checks the path with DatabaseExport::isInterchangePath, refuses any other path with a localized message, and otherwise forwards to exportLocalDatabase with the complete scope.

The browser then makes a single call and drops the DatabaseExport include. The existing null-operation branch already reports the error through failLater(TransferAlert::uploadFailed(...)), so a refusal comes out as an ordinary upload failure. Tests should check two things. A .vdbi path yields a complete export. Any other path returns null and sets the refusal message.